The DataDirect converter can only parse the listings document at its fixed location inside the data directory. A newly downloaded reply cannot be checked until it replaces that file. Callers need to parse a not-yet-accepted reply from a separate file, while console output still names the listings document.

Right now ConvertDataDirectData builds path as directory plus "/SkyvarnEPGData.xml". It prints that path in the "Parsing DataDirect data" console line and hands the same path to CXmlPullReader::OpenFile. Since both uses share one string, the only way to parse a fresh reply is to overwrite the accepted document first. That defeats the point of checking it before accepting it.

I'll add an optional replyPath argument with an empty default in the header, so existing callers build and behave exactly as before. Inside the function I'll keep path for the console message. A separate readPath picks replyPath when it is non-empty and otherwise falls back to path, and only OpenFile uses readPath. Overloading directory to mean the reply would mislead the message and any other use of the directory, so I won't do that. Callers that have a new reply probably need updating, and that still needs a look. A test should pin two things. With an empty replyPath, the default file is read. With a replyPath set, that file's contents reach the model, while the console still prints the default listings path.